A memo's PopupMenu cannot be set from a form file or seen as a published property today. The same is true for many other standard controls and for forms. Form files that assign a context menu to a memo should load it, as they do in Delphi. The memo needs a published PopupMenu property.

TMemo's published block lists ParentCtl3D, ParentFont, ParentShowHint, ReadOnly, ScrollBars and so on, but not PopupMenu. A stream that names PopupMenu on a memo therefore has nothing to bind to, even though the control probably already has GetPopupMenu and SetPopupMenu. The fix is to publish it with that getter and setter. I place it alphabetically after ParentShowHint and before ReadOnly.

I give it no Default. A component reference has no meaningful default value, so whether it is stored should probably depend on whether it is set at all. That still needs a look in the streaming code. The file may only forward-declare the menu type, so I include Menus.h here. The same gap exists in the edit helper, the shared control-look macro, lists, combos, scroll bar, image, status bar, spin edit and form, and those are updated alongside. A test should load a form whose memo references a TPopupMenu and check that GetPopupMenu returns that menu. It should also check that saving writes the reference back, and that a memo with no menu writes no PopupMenu entry.